Mapping axis values to integer pixel positions is slow when there are many items. Each point pays a heavy cost in the final conversion to an integer. Plotting should get faster without changing any mapped coordinate or the rounding behaviour.

MapAxis rounds p to the nearest whole number in long double, using the add-and-subtract of a 2^63 shift. Then it casts that long double directly to std::int64_t. On x87 that cast switches the FPU rounding mode to truncation and back for every point. Since MapAxis runs for every item, this becomes a real stall. I keep the rounding step as it is and only change the last conversion: first narrow r to double, then convert the double to int64_t, which takes one SSE instruction.

The narrowing must be exact for the result to stay the same. My comment will say that r is a whole number within ±2^31. I should confirm that the earlier code really clamps to that range before I rely on it. A double holds 53 significant bits, so every integer of that size fits exactly. A test should pin down that negative, positive, zero and boundary values map the same as before, including values that round at halves.